The timetable program has no "排课设定" action: no way to fix one subject, such as a weekly 班会, at one day and period for a whole class, grade or school in one go. Users must place it cell by cell, and the placement check or locked cells get in the way. They want to choose the subject and a range ("本班", "本年级" or "全校") and have it put in every matching class at that time. It should replace what is there, even a locked lesson, keep the lock, and undo as one step.

Today the document offers only single-cell edits, locking, and ScheduleGrade. Each goes through RecordEdit with a TimetableChange for the observers and becomes one undo step. Nothing places a subject at the same day and period across several classes. I'll add a range enum and two members. CellsOfRange gathers the cell at that period and day in the cell's own table, in every class of its grade, or in every class of the school, going grade by grade and skipping tables where InUse says that slot isn't part of the week. PlaceFixedLesson sets the subject in each of those cells and calls UpdateTeacherOfCell, all inside one RecordEdit with EditWrite::Later. I'm not routing it through the normal placement check, because a fixed lesson is meant to override it. I also set the lesson directly instead of clearing a locked cell first, so the lock stays. A class without the subject among its courses should then get it with no teacher, which I expect UpdateTeacherOfCell to give; I still need to check that. Empty or "[空白]" subjects, and cells outside the week, return false and do nothing.

The undo description needs "星期一 第1节" without the class name. So I'll split CellPlace into a new CellTime and have CellPlace build on it. For the class range I notify only that one table; for grade and school I notify everything. Tests should pin down which cells each range fills, the missing teacher, the kept lock, the notification each range sends, the description text, and that one undo brings it all back.